The header comment of the corporate hub routes file has an overlong line, and the hub-info serializer is squeezed onto one line. Neither matches the project's line-length and formatting style. Reflow both so the file reads consistently, with no change in behaviour.

The file's opening comment explains what the corporate hub routes do. Its second line runs well past the width the other comment lines keep to, because it carries both the redaction note and the note about the personal sessions store. The one-line body of serialize_corporate_hub_info is also longer than the surrounding code, and is probably what a formatter would break up. hub_key_path stays on one line because it is short enough. I am rewrapping the comment so each line stays within the width of its neighbours. The wording stays exactly the same, so nothing about token sealing or logging is lost or reworded. I am also splitting the serializer into a normal three-line function body that still just returns json::encode(hub).

This is cosmetic only. No signatures, includes or logic change, so no other files need touching. There is no new behaviour to test. The existing tests for the hub routes and serialization should pass unchanged, and running the formatter afterwards should leave the file as it is.